When the system refuses to start the thread that prepares the renderer ahead of time, the exception from starting it can bring the whole application down. Running out of threads should not be fatal. The renderer should simply skip preparing ahead, and normal set-up should build everything instead.

Right now `prepareRenderer` assigns a `std::thread` built from a lambda straight into `slot.thread`. That lambda names the thread and stores `makePrepared(config, threadCount)` into `slot.prepared`. If the system cannot create the thread, the constructor throws `std::system_error`. Nothing here catches it, so a refusal becomes a crash even though preparing ahead is only an optimisation. I'll start the thread through `vesk::try_start_thread` with a local `std::error_code`, the same helper the other thread starts are moving to. On refusal, `slot.thread` is left not joinable and `slot.prepared` is never filled. Running `makePrepared` inline instead would block the caller, which defeats the point of preparing ahead. Set-up already builds whatever is missing, so doing nothing is the right fallback.

The refused code goes unused here, and I'm fine with that because nothing needs reporting. `takePreparedRenderer` still needs a look. It probably joins `slot.thread`, and it must check `joinable()` before joining and then hand back an empty pointer. A test should force a refusal, then check that `prepareRenderer` returns without throwing, that `takePreparedRenderer` yields nothing without trying to join, and that set-up still produces a working renderer.